Starting a check-out reserves a new record id for the tf table straight away. If the user abandons the check-out, or it is refused at confirmation, that id is still used up, and the maxvalue counter for tf moves forward with no record behind it. Only a check-out that is actually saved should consume an id, so the numbering has no holes from check-outs that never happened.

Today CheckOut::start appends a fresh row and at once calls NextId(db, "tf"), writing the result into the id field before anything else is filled in. That bumps the tf entry in maxvalue as soon as a check-out begins. When confirm() later refuses, for example because the unit's charges are not settled, or when the user simply walks away, that id is already gone. The existing refusal test checks that the baseinfo, cb and tf rows are untouched, but it never looks at maxvalue. I'll move the NextId call into confirm(), after the defaults and the amount in words are set and right before the writes that end the tenancy. That way it runs in the same transaction as the save. If the save fails or rolls back, the id goes back with it. A zero id is returned as a failure using confirm's own message prefix, and start loses its early cancel path.

The new test should check that maxvalue has no tf row after start and after a refused confirm. After a successful confirm there should be exactly one, it should match the stored tf id, and record.integer("id") should equal the saved id. I'll also add the same maxvalue check to the existing refusal test.